In the benchmark, the measure that scrolls through the whole movement list runs in the middle of the sequence. Reading the whole list again probably disturbs the database page cache for the measures that come after it, so their timings are skewed. While it waits up to a minute for the totals to appear, the wait loop likely spins instead of sleeping. The "paging" and "scrolling" measures also duplicate the same middle/median/slowest page bookkeeping. The scrolling measure should come last, the wait should be quiet, and the bookkeeping should be shared without changing any reported names or values.

Today `movimentiPagine` and `movimentiPagineScorrendo` each keep their own copy of the same logic. Each counts the rows in MAGAZZINO, and `movimentiPagine` runs that SELECT COUNT(*) inline. Each keeps a `Risultati` holding the page times under an empty key and tracks the page whose starting row is closest to `totale / 2`. At the end each reports a problem if the rows read differ from the total, then records the middle page, the median and the maximum. Only the labels differ, plus the "scorrendo, " infix in the problem text. `contaMovimenti` already exists but sits after `movimentiPagine`, which is why that function repeats the query by hand.

I want one small helper type that holds the total, the closest distance, the middle time and the times `Risultati`. It needs an `aggiungi(inizio, secondi)` and a `riporta` that takes the rows read and the four label strings. I pass the prefix plus the three result labels explicitly rather than building them from a prefix. The existing names don't share a simple pattern: one set ends in "fino al disegno" and the articles differ ("una pagina" against "la pagina"). Keeping the literal strings keeps the report keys exactly as they are. `riporta` is const, so I can't use `operator[]` on `pagine.tempi` the way the current code does. I check `count` and use `at`, falling back to an empty vector, and the max stays 0 when there are no pages. `distanza` starts at the total, as it does now. The middle page is still the first one strictly closer than any before it. With a total of 0 and no pages, middle stays 0, as before. I move `contaMovimenti` above both functions so the paging measure can use it too.

The totals wait in the scrolling measure calls `processEvents(WaitForMoreEvents, 100)`. As I understand Qt, the overload with a time limit doesn't honour WaitForMoreEvents. It returns once nothing is queued, so the loop probably busy-spins for up to 60 s, and that CPU load can itself colour the timing. I'll use the plain `processEvents(WaitForMoreEvents)`, which really blocks. If no event arrives, though, the loop could then sleep past the 60 s limit or forever. So I start a 100 ms `QTimer` before the loop and stop it after. Its ticks wake the wait, so `attesa.elapsed()` is rechecked about every tenth of a second. I also need to make sure QTimer is included.

The ordering matters more than the code. `movimentiPagineScorrendo` reads the entire movement list again. Running it between `movimentiPagine` and `stampaMovimenti` leaves the database cache warm with pages the later measures (printing, the warehouse situation, invoices) didn't load themselves. I'll move it to the end of the repetition loop, after the invoice measures, with a comment saying why. It then stays inside the loop, so it is still measured every repetition.

An alternative would be to flush caches before each measure. That depends on the server and is out of this benchmark's control, so ordering is the simpler fix.

To check the change, the report keys and values should be unchanged for both measures. The "righe lette su" problem text should read "movimenti: " or "movimenti: scorrendo, " followed by the counts, as today. The totals wait should neither spin nor hang past its limit when the totals never appear. The scrolling results should appear after the invoice ones in each repetition.